Several source files each keep their own copy of the same small character-class helpers: RTL ranges, Arabic presentation forms, combining marks and digit sets. The same goes for the UTF-16BE decoder. These copies can drift apart. One shared definition of each is wanted, so that decoding, line building and assessment classify characters the same way.

This file defines its own is_presentation_form, checking 0xFB50–0xFDFF and 0xFE70–0xFEFF. record relies on it to prefer a presentation form over a plain character when choosing one character per glyph. Another file has an identical copy. The line-building code keeps private is_rtl, in_mark_set, digit_set and kDigitZero. The UTF-16BE loop appears twice, once in utf16be_to_string and once inline in pdf_text_string. Nothing is wrong yet, but the duplicated range tables are exactly the kind of thing that silently diverges.

I'm moving these helpers into types.h as inline functions next to the UTF-8 helpers, and putting utf16be_to_string beside lossy_utf8. Here I delete the local copy and include types.h. The ranges stay byte-for-byte the same, so behaviour must not change. Tests should pin down that presentation-form preference in record, digit_value across the three digit sets, and surrogate pairs plus unpaired surrogates in pdf_text_string.